In the main window, the Help, Documentation, Installed revision and Save/Load settings menu items only report that the feature is not available yet. Users need these items to open the manual, open the documentation folder, show the installed revisions, and run the settings save/load tool.

Right now FormMain::MenuHelp1_Click, MenuDocumentation_Click, MenuRevision_Click and SaveLoadSettings_Click each just call notAvailableYet with a label. Timer1_Timer is left empty on purpose, because it waits for the job loader. The menu actions are different. They don't depend on loading and only need the program's paths and settings. I don't want to put the file-opening and process-launching logic inside the form. I'd rather have the form forward to free functions that take program_: OpenManual, OpenDocumentationFolder and OpenInstalledRevisions in a HelpMenus unit, and RunSettingsTool in a SettingsToolCommand unit. That keeps the click handlers to one line each, and the logic can be tested without building a form.

The new headers have to be included here. Their implementations still need to be written and added to the build. The edge cases I still need to look at are a missing manual or documentation folder and a settings tool that isn't installed. The helpers should report these cases instead of failing silently. A test should check that each handler reaches the matching helper, and that each helper resolves the expected location from the program's settings.